The window tests only drive the Application tab against a simulated terminal monitor. Nothing checks, from the window, that the Driver and System Init tabs actually program a terminal. That covers sending a Q14 driver and font, a Q23 driver through its monitor, and a Q35 boot and monitor. It also covers sending only the rows that are ticked and allowed when Download is pressed, and ignoring a second Download press while a job runs. These tabs can overwrite a terminal's firmware, so each of these behaviours needs a test that clicks the window the way an operator does.

The test bench builds one thing today: a MonitorPersonality under a sim::Engine with default EngineOptions. It opens the window on that engine and gives helpers to find widgets, run a job by button name and read the status line. That is enough for the Application tab. The Driver and System Init tabs, though, mostly talk to a resident loader, and the loader answers only at 115200 baud. A monitor-only bench at the default line speed cannot reach it. The Q23 is the exception: its driver goes through the monitor, using variant 1, whose key is B.

I'll give the bench a second constructor that takes sim::LoaderOptions and keeps a non-owning pointer to the LoaderPersonality, as it already does for the monitor. The engine and window setup moves into a shared Connect that takes the personality, the terminal baud and the arguments. The monitor path passes 9600 and the loader path passes 115200, so both bench kinds build the same way. I prefer this to a separate fixture because every existing helper, such as Find, RunJob, Status and messages, then works for both.

The operator's actions need helpers. Tabs are chosen by clicking the tab bar at tabRect's centre. Models are chosen by clicking the radio button at its indicator, near the left edge. A stretched radio button ignores clicks elsewhere, so a centre click would silently do nothing; I'll assert isChecked afterwards to catch that. Files are chosen through the dialog's SetFileChooser hook and the row's browse button, so no native dialog appears. Erased lists the area names the loader saw erased. The test images come from a small linear congruential generator, so no header check mistakes them for an application or monitor image. Each case writes them into its own QTemporaryDir.

The tests to write are these. A Q14 driver and font on the framed loader must land byte for byte in the driver and font areas with one end. Progress must reach 100, Download must be enabled again, Stop disabled, the tabs enabled, and no message shown. A Q23 driver must end up in the monitor's flash with the flash finished and an end of download seen; its font row must be greyed out. A Q35 boot and monitor must be written, and Choices must report PosModel::Q35 with both rows enabled, so what was saved matches what ran.

The table of hurried-technician cases pins down the rule that only rows ticked and allowed at Download are sent. Each case picks both files first, then unticks one row or switches the model. The important edge is a BIOS row left ticked under Q14-S1 when the Q23-A is then chosen. That model greys out the row, so only the driver area may be erased and written, and no area may be written that was not erased.

Re-entrancy is the last case. A 300000-byte monitor takes about 26 seconds at 115200 baud, which is long enough to press again. I'll wait for the status to begin with "Loading MONITOR[". Then I click Download and press Return, since Download is the default button, and wait briefly. The job must still be running, no JobFinished may have fired, the loader must have seen one handshake, and the monitor area one erase. Stop must then end the first job with code 28 and "The task is terminated !". That proves the second press did not clear its stop request. The window probably has to ignore those presses rather than queue them. The existing tabLayout test elsewhere likely needs its Download-enabled check widened to tabs 1 and 2, which still needs a look.